Device categories only list entries that are fixed in the registry at registration time. Hardware such as cameras or microphones can come and go, so a plug-in module needs a way to report the devices that are actually present each time a category is enumerated. Each reported device should be individually bindable.

The runtime currently loads a module only to get class objects from it. There is no way for a caller to look up some other exported function of the module that implements a given CLSID. The device enumerator walks `registry.membersOf(category)` and copies each registered member as-is. For a member marked with the wildcard instance, it needs to call the module's `DllEnumerateDevices`. So I'm adding `CoGetModuleSymbol`. It checks `E_POINTER`, takes `rt.lock`, checks `initCount`, finds the class record, and reuses `loadModule`. That way the handle stays tracked in `rt.modules` like any other loaded module, instead of the enumerator calling `dlopen` on its own.

For edge cases: `*address` is cleared first. An unregistered class gives `REGDB_E_CLASSNOTREG`. A missing export gives `E_NOINTERFACE`. Load failures pass through unchanged. The test module needs the export plus a device-class source. The test should enumerate the audio input category, check that the names are "Test Device A" and "Test Device B", and check that binding B gives `/dev/test-b` through its property bag.